Today every call to count a word re-plans that word for the pair kernels, and the level is chosen through mutable global state. That is wasted work when one word is counted over many stretches or threads. The word should be prepared once and shared read-only. The pair kernels should also report where their last match ends, so that counts over split text chain correctly.

The pair kernels currently take the raw word. The scalar one calls planeja_par(texto, palavra) on every invocation, and the SSE2 and AVX2 wrappers in this file forward the word string to their namespaced kernels. I am moving planning to a per-word object that is built once. A kernel therefore receives a ready PlanoPar, takes a copy through sobre(), and points it at its text. These thin wrappers only need their signature changed to take const PlanoPar & and pass it through to avx2::conta_par and sse2::conta_par. Those templated kernels have to accept the plan too, which still needs a look.

Passing the plan by reference fits the read-only sharing. A copy per call is cheap, and only t and n differ between calls. The declarations in the kernel header must match. A test should check that the counts of every level agree with the scalar one, including with folga 0, which forces the hand-over to Two-Way.